Three scene classes (model instances, effect instances and animated sprites) can each follow a bone of a named model instance, and each carries its own copy of the attachment state and of the setters that forget the resolved pose and bone. The copies have already drifted apart in naming, and any fix must be made three times. Separately, a model instance's Transparency outside 0..1 gives an arbitrary alpha byte instead of staying at the ends. I want one shared attachment behaviour and a Transparency that clamps, with the AttachInstance and AttachBone properties unchanged.

Right now JModelInstance, JEffectInstance and JAnmSprite each hold two InlineStrings for the instance and bone names plus two cached indices. Each has out-of-line SetAttachInstance and SetAttachBone that store the name and reset the cache. Each calls the free function AttachedBoneWorld, which resolves the indices through FindModelInstance and FindBone while the pose is -1. The sprite even names its cache instance_id_ and bone_, which clashes with JModelInstance's own instance_id_. I'll make one small value type, in its own header under scene/instances. It holds the names and the cache, with SetInstance, SetBone, Empty and a World(context) method that takes over AttachedBoneWorld's body. The getters and setters in all three classes then become inline one-liners, and the free function and its declaration go away. SetInstance resets both indices and SetBone only the bone index, as every current setter does, so attachment behaviour stays the same.

A shared base class is the obvious alternative, but these classes already derive from JObject or JAnimation. A member is simpler and keeps their hierarchies as they are. The Describe bindings for AttachInstance and AttachBone keep using the same accessors, so scripts and files see no difference.

While I'm in JModelInstance, SetTransparency casts alpha × 255 straight to uint8_t. For values outside the byte's range that conversion isn't a clamp, so 2 or -1 give unreliable bytes. JAnmSprite already uses AlphaByte from scene/effects/alpha_byte.h, so I'll use it here too. A test should check that Transparency 2 on Color 0xff336699 yields 0xff336699 and that -1 yields 0x336699. The existing attached-model test should still pass.